When the program is told to end at once, for example by a second interrupt, a board whose run has already finished can lose its record. The report line for that run may never be written, or may be cut off partway. Every run that has ended should have its record written before the program exits, so that the report matches what actually happened on the boards.

Today the thread for each board runs Run_OnBoard and stores the outcome. Run_Boards then calls `ended` on the main thread, and that callback writes the record through Cli_Record. Nothing marks the gap between the end of the run and that write. An immediate exit in that window drops the record, and an exit during BoardReport::appendRecord can leave half a line in the file. The plan is that a program ending at once waits for records that are owed. RecordOwed, held as a unique_ptr on the BoardThread, covers the gap. It is created on the board's thread right after the run returns, before finished() is emitted. It is released by recorded() once `ended` has run, whether or not that callback kept a record.

appendRecord also takes a RecordWriting for the duration of the write. I use a member instead of a local because the owed state crosses from the board's thread to the main thread. The watch mode calls recorded() after its own Cli_Record, and the single-board path holds a scoped RecordOwed. recorded() should run even when `ended` is null, or the exit would wait forever. A test should check that an immediate exit arriving between run end and `ended` still produces a complete record, and that a board with no report does not block the exit. The interrupted exit status now comes from Interrupt_Status() and not from CliInterrupted, which is probably worth a look too.